The production range of a vehicle record is worked out in two places with separate code: the JOUHOU.TMP narrowing by date, and the VIN-entry period lookup. Each has its own century and end-date handling. Any screen that shows or checks a range should follow one rule, so the two cannot drift apart.

Today the jouhou module has a private `in_production` that puts a century on the from date and compares it. The end is the date to, else the second date to, else open. The VIN-entry code repeats this in `period_of`. It converts "YYMM" to months through its own `months_yymm`, which takes the century from `pxall::check_2000`, and it reads the end from `jouhou::kEnd`. The two paths do the same job with different arithmetic, and nothing keeps them in step.

I'll export two functions from the JOUHOU header. One fills 4 bytes with the end that applies, blank when the range is open, so lists can show it. The other decides whether a "CCYYMM" falls in the range. The narrowing code and `period_of` then both call these. `period_of` should reject a date of the wrong width and records of the wrong size before it passes raw bytes. A test should cover: an end from the date to, the catalogue's end, an open end, the bounds inclusive on both sides, and a 98xx–02xx range crossing the century.